Each VPN engine class keeps its own private helpers for writing info and critical log lines, and each one formats the object-name prefix by hand. The same pattern recurs in the core controller and in the shared base class, so log output can drift in format from one place to another, and every new class copies the boilerplate again. The protocol identifiers are also used as bare enum names without any qualification. The OpenVPN client should log through the project-wide logging facility and refer to protocols by their qualified names, with the messages themselves unchanged.

Right now OpenVpnClient has two private const members, logInfo and logCritical. Each writes through qInfo() or qCritical() with noquote, and each builds the line as objectName() followed by ": " and then the text. They are called all over the class: in configTemplatePath for an unknown protocol, in connectToVpn and onStunnelStarted on failures, in stopEngine when the TERM signal is sent, throughout handleLine for every management-interface exchange, and in the process-finished and sigterm-timeout handlers. WireGuardClient and VpnCore have their own copies of the same idea, and VpnClient::reportEngineFinished assembles the prefix inline. The underlying problem is duplication: every class repeats the prefixing logic, so nothing forces them to stay consistent.

The other classes are moving onto a shared Log namespace from logger.h, with Log::info, Log::warning and Log::critical taking the QObject as their first argument. I'll include logger.h here, replace each call with Log::info(this, ...) or Log::critical(this, ...), and delete the two member definitions. The matching declarations in the header must go as well. I considered keeping logInfo and logCritical as thin wrappers around Log::*, which would make this file's edit smaller. But then the per-class boilerplate the refactor is trying to remove would stay in place, so I'll call the shared functions directly. The severity at each call site stays the same as before.

What matters most is that the output text doesn't change. The removed helpers prefixed objectName() + ": ", and reportEngineFinished used to do the same by hand but now passes just the message to Log::info(this, ...). That tells me the logger is probably expected to add the object-name prefix itself. I still need to check in logger.h that it does so, uses the same separator, and writes unquoted, so log lines keep their familiar shape. The message bodies stay as they are, including logPrefix on the management-interface lines and the "[Extended log: %1]" wrapper used in debug mode. The password line still logs only "***".

The protocol constants change as well. Comparisons and switch labels that used bare OpenVpnUdp, OpenVpnTcp and Stealth now use VpnProtocol::OpenVpnUdp and so on, to match VpnClient::protocolName and the engine factory in VpnCore. VpnProtocol is probably a namespace or unscoped enum defined near VpnClient. m_parameters.protocol and the factory's int argument are still compared with it directly, and that only compiles if the values still convert to int, which needs confirming. The default branch in configTemplatePath still logs critical and returns an empty QString when the protocol isn't recognised.

Beyond this file, the header loses the two declarations, WireGuardClient and VpnCore make the matching switch, and I should search for any remaining bare protocol names or leftover logInfo/logCritical callers. Any subclass or test that relied on those members would stop compiling.

For tests, a message handler installed with qInstallMessageHandler could capture output while the client handles a management-interface line such as the version banner. The test would assert that the captured text is the object name followed by the same message as before, and that ">BYTECOUNT" lines are still filtered out. A second check should confirm that feeding a Verification Failed line produces a critical-level message and puts the client into the Error state with autoReconnectionOnError cleared.